The private operations pick their Montgomery engine from what cpuid reports, but cpuid only says which instructions exist, not how fast they run. On some processors AVX-512 runs at full width, on others as two 256-bit halves, so the "best" engine by feature flags can be slower than a simpler one. The engine should be chosen, for each prime length, by timing the allowed candidates on the actual machine. The choice must still respect a test narrowing the allowed kernels, and callers should be able to see the measured times and the winner.

Today this file holds only an atomic mask of allowed kernels, with a setter, bigNumAllowKernels, and a query, bigNumKernelAllowed. Tests narrow the mask so that the portable kernels run on a processor that also has fast ones. Nothing here decides between engines by speed, so whichever engine the cpuid-based rules favour is used, even where another available engine would be quicker. The weakness is that feature presence says nothing about throughput, and the wide vector engines in particular vary a lot between processors.

I want a per-length decision, since the crossover between engines depends on the operand size. I key it on the word count, up to a fixed MAX_WORDS of 128, and return the portable engine for 0 or anything larger. For each length I time every engine that bigNumEngineUsable accepts: portable always, ADX when it is compiled in and montAdxAvailable says so, the two vec32 variants when montVec32KernelsOf can supply kernels for that length, and the two IFMA engines when bigNumIfmaServes accepts (words + 1) / 2, probably the same size counted in limbs twice as wide. Each engine is timed ROUNDS times, rounds interleaved across engines, so that a burst of outside load hits all of them alike, and I keep the best time. A time is ORed with 1 so zero still means "not timed". Because portable is always timed, the fastest engine is well defined.

The result is packed into one atomic per length: a READY bit, the engine in the next bits, and the mask it was measured under from bit 8 up. Storing the mask matters: when a test narrows the allowed kernels, the cached state no longer matches and the length is measured again under the new mask, instead of handing back an engine the test has forbidden. The fast path is one acquire load and a compare.

For the slow path I considered letting each thread measure on its own, but concurrent timing would skew the very numbers I rely on, and the work would be duplicated. So a single spin flag with a pause hint serialises measurement; a waiting thread rechecks the state under the flag and usually finds the answer already there. A simple flag keeps everything noexcept, and the wait is rare: only the first use of a length, the first use after the mask changes, or a call that asks for a report. The times array is written before the release store, so a reader that sees READY also sees the times.

Callers can pass a report to get the per-engine times and the chosen engine; that path always takes the flag, so the times it copies are consistent with the state it reports. bigNumEngineName gives readable names for output. Other code has to follow: the header needs the engine constants, BIGNUM_ENGINE_COUNT, the report struct and the new declarations; bigNumTimeEngine and bigNumIfmaServes have to exist elsewhere; and the private operations need to ask bigNumPrivateEngine instead of picking by cpuid. Those still need a look.

Tests should pin down that a length of 0 or above 128 gives portable; that with the mask narrowed to no fast kernels the answer is portable even on capable hardware, and that widening the mask again triggers a new measurement; that the report has nonzero times exactly for usable engines and that the chosen engine has the smallest of them; and that concurrent first calls for one length all agree on the engine.